Replaying lane hits for a screen fade spends too long on the per-pixel pattern lookup. Nearly every non-identity pixel goes through the full pattern lookup, even though the pattern it needs almost always sits right where the lookup starts. This hot path should resolve the common case cheaply and produce the same effect output, because the lane path is the fast one and its speed matters.

In shiftByLanes, each pixel whose lanes show a distance other than the identity calls patternOf(low, high). That function first fills patterns_ if it is empty. It then hashes the two halves with two multiplicative constants, takes the top bits modulo kPatternSlots and probes linearly until the key matches or an empty slot appears. Patterns repeat heavily, so the answer is nearly always the first slot probed. We still pay for an out-of-line call and the setup checks every time. I want the caller to look at the home slot itself and fall back to patternOf only when that slot does not match.

To keep the two paths agreeing on where a pattern lives, I am pulling the hash into a static helper, patternSlot, in the header. patternOf will use it too, so the slot formula lives in one place. The inline check has to guard against patterns_ being empty, because patternOf is what assigns it on first use. In that case the first pixel goes the slow way. A miss, or a slot that holds another pattern, still probes exactly as before, so results do not change. A test should compare effect entries and segments from this path against the segment-list replay on inputs with many repeated and a few colliding patterns.